The survey print template is only looked for in the current working directory. When the program starts from another directory, or is installed with its templates in a read-only place, 单个打印 and 全部打印 report that the template is missing. Saving a new design then tries to overwrite a file the clerk cannot write. Printing should find the template wherever it is deployed. A saved design should go somewhere writable, and the clerk should be told which file will be written.

Right now TSurveyPrint::TemplateExists builds a path from QDir::current() and kSurveyTemplate. LoadTemplate passes the bare file name to LoadFromFile, so it also depends on the working directory. OfferDesignForPrinting copies the saved design over that same current-directory path. The header comment still promises "the current working directory". The lookup should instead go through the working-folder helpers: FindPrintTemplate searches the current folder, then the user's folder, then the installed templates. PrintTemplateTarget gives the file to write. In place of a read-only installed template, that is the user's folder. Since kPrintTemplate now comes from app/working_folders.h, kSurveyTemplate should alias it rather than repeat the literal.

The offer dialog needs more care. The dialog only returns early on the same file or identical bytes when a template was actually found. If PrintTemplateTarget comes back empty, the clerk gets an error instead of a question. The question always says where the design will be written. When that differs from the found template, it adds that the read-only original is left alone. The target folder may not exist yet, so it is created before the AtomicFile write, and a failure there goes through the same error path. The doc comments need to say all of this. Tests should pin down three things: a template in the user's folder is found when the current folder has none; a read-only installed template is redirected to the user's folder; and identical bytes still ask nothing.